OCR often misreads German umlauts as circumflexed vowels ("ä" comes out as "â"), even when the page clearly shows two dots. Today the recognized glyph gives no hint of this. Mark such glyphs so later correction can restore the umlaut the ink actually shows.

In readAgain, each RecognizedGlyph becomes a Glyph whose flags come from the MarkInk verdict for that letter: plain, marked and asRead each become a bool, next to letterInks and ownInks. MarkInk's read can now return a further verdict, umlaut, for a letter read as "â ô û" (or their capitals) whose ink matches the two dots of the matching umlaut. Right now nothing in this function reads that verdict, so it is lost before it reaches any caller.

I'll add a umlautInk field to Glyph, after markAsRead, and set it in the same aggregate initializer from inks[letter] == MarkInk::Verdict::umlaut. That follows the pattern of the other verdict flags. I will not replace the glyph's text here, because rewriting the reading belongs to whatever consumes the flags. Glyph's operator== is defaulted, so it picks up the new field without any edit. Any other place that builds a Glyph with a brace initializer probably still needs a look, so the field ends up with the right value there and not just its default false.

A test should check that an "â" over two-dot ink comes out with umlautInk true and markAsRead false. It should also check that a real circumflex leaves umlautInk false.